When the BBS appends calls to the day being shown, picking them up today means reloading the whole day from its start. That costs time in proportion to the whole day. I want only the newly appended calls read into the existing day list. The result must match a fresh load exactly: same records, totals and offsets, and no call counted twice. This has to hold even when the last call was only partly written at the previous read.

Right now loadDay fills the CallTable from a start index and leaves nothing behind about where it stopped. So the only way to catch up with a growing log is reloadShownDay, which reads the day again from its header. To read on cheaply, I need the last load to remember the header offset of its last call, the slot that call went into, and the totals and hiddenLocalCalls as they stood just before that call. I reread that last call rather than starting after it, because the BBS may have been mid-write, even inside the header. Restoring the "before" totals then keeps that call from being counted twice. So I am adding a small struct on CallTable that loadDay resets on entry. loadDay snapshots it before each parseDayCall and commits the snapshot only when the call belongs to the day. A header of -1 means no call was read.

The read-on function must refuse, with NotFound, in several cases: the log is closed, the day was cut short, there is no tail, the slot is past count, or the header is no longer at that offset or has changed date. In those cases the caller reloads fully. Lists and sorts placed over the table do not touch the tail, so the caller has to guarantee the table still holds the loaded day. The test should append bytes in arbitrary pieces, with cuts anywhere, including with local calls hidden. After each read-on, it should compare the day image to a from-scratch load.